The ICU differential fuzz target has found a ToUnicode label on which our side goes wrong. The label is "xn--mgi" followed by seven U+00DF. Nameprep turns each U+00DF into "ss", so the ACE form grows before it is decoded, and the decoded label has 15 code points from an input of 14. The comparison harness wrongly assumes decoding never lengthens a label, so this case breaks. We want it to agree with ICU, and we want the label kept as a regression case next to the other labels found by fuzzing.

The harness's ours_label_to_unicode sizes its output buffer at label.size() + 1. Its comment claims the decoded label is never longer than its ACE form. That holds for Punycode decoding alone, but not once Nameprep has run: U+00DF maps to "ss", so the ACE form can grow before decoding, and so can the result. With seven U+00DF after "xn--mgi", the 14-code-point input decodes to 15. The buffer is then one short, so our result differs from ICU's for the harness's own reasons, not because of any real IDNA difference. The fix is to give the buffer room for the longest Nameprep expansion, label.size() * 18 + 1, and to correct the comment.

The existing fuzz-found test, DifferencesFoundByFuzzing, only handles ToASCII labels that must differ, each by a named class. I want this new label recorded in the same table, not in a new test. So I'm adding a to_ascii selector that picks between compare_label_to_ascii and compare_label_to_unicode, and letting expected_class be null when the two sides must agree. The test then expects the comparison's result to equal (expected_class == nullptr). It checks the explained tally only when a class is named. I'm renaming the test to LabelsFoundByFuzzing, and the report heading with it, since the entries are no longer only differences or only ToASCII.

The existing nul_ends_label case keeps its meaning: it is a ToASCII label that must differ by exactly one explained "nul_ends_label". The new case pins the expansion: a ToUnicode label that grows under Nameprep must now agree with ICU. Reverting the buffer size should make that case fail.